When unzipping or copying a file fails, the log says only "Could not unzip 'A' to 'B'" or "Could not copy 'A' to 'B'". It never says why. A user facing a full disk, a file already in the way, a missing download or a damaged archive sees the same line and has nothing to act on. Each such failure should be followed by a second log line, "Reason: …", giving the cause in plain words. That means the system's own error text, or a clear note that the compressed data is damaged or cut short. A failure must still leave no partial file behind and nothing in the journal.

Today a failing unzip or copy task emits exactly one message and ends in StateErrorCanceled. The tests check for that, with the count of messages at 1. The cause is lost by the time the message goes out. The task knows that opening, reading or writing failed, but it does not keep the errno or the zlib status that said why. Other tasks are getting the same treatment. Directory creation now calls ::mkdir directly, saves errno at once and adds "Reason: " plus strerror. Delete and rename failures grow a matching second line. The slow file tasks should follow the same pattern, so a failure always reads as two lines: the existing "Could not …" line and then "Reason: …".

For copy, the reason should be the strerror text of the failing call, captured the moment it fails, before any emit or QString work can overwrite errno. An existing destination should give "File exists". That suggests the destination is opened exclusively and the open's errno is reported, rather than a separate existence check that has no errno behind it. A missing source gives "No such file or directory". I prefer strerror to QFile::errorString because the texts should match what the directory task already logs. That still needs a check against how the copy currently opens its files.

Unzip is less uniform. When zlib itself flags a bad checksum, its own message is the useful one, and it comes prefixed with the source path, as in "path: incorrect data check". So the test row carries a %1 placeholder that is filled with the source path. Truncation is different. Cutting the data in half, or cutting only the trailer, which gzread does not report, leaves no meaningful zlib text. For both of those the task should say "the compressed data ends early or is damaged" in its own words. A missing source and an existing destination give the plain system texts, the same as for copy.

The interesting edge case is running out of space. A write may get partway through before failing with ENOSPC, and the partial destination must still be removed, hidden temporaries included, with the journal left empty. To exercise this for real, the new test mounts a 64k tmpfs on a subdirectory and copies about 256 KiB into it. It expects "Reason: No space left on device" and an entirely empty directory afterwards. Mounting needs root, so the test skips cleanly when mount fails. A scope guard does a lazy unmount with MNT_DETACH so the temporary directory can still be cleaned up even if an assertion bails out early. That needs sys/mount.h.

Every other test that expected a single failure message has to move to two. The unzip data table gains a reason column so each failure row names its exact text, and successful rows carry an empty string. The "refuses existing destination" tests for both unzip and copy check "Reason: File exists". The missing-source copy test also asserts that the journal stays empty.

The tests should pin down the exact message count, the exact wording of the reason line including the "Reason: " prefix, and the path in zlib-originated messages. They should also pin down that no file and no journal entry survive any failure, the disk-full one included. Exact texts keep the reason from drifting into something vague, such as a generic "Unknown error", without anyone noticing.